The check that tells whether a file on disk matches its image entry (it opens, has the expected size and carries the expected file Id) lives only inside the engine's VerifyFile. The file-handling code that expands and hands over downloaded files needs exactly the same judgement, so that only a whole, correct file takes a target's place. I want that check available to the files layer as well as the engine, so the two cannot drift apart. VerifyFile's error-report entries and log lines must not change.

Today VerifyFile does everything itself. It opens the resolved path with CreateFileA into a UniqueHandle and reports "Cannot open file … doesn't exist or is locked" if that fails. It compares GetFileSize with entry.expectedSize and reports the wrong size. Then it computes ComputeFileId and compares it with FileIdsMatch, logging either "OK" or the wrong Id; that last case goes only to the log, not the error report. The identity helpers sit under engine/, so the expansion code in the files layer cannot reuse the check without reaching up into the engine.

I'll move file_identity to files/ and give it one function, CheckFile. It returns a FileCheck outcome (missing, wrong size, wrong Id, matches) and fills a FileFacts with the size and Id it read, so callers can still quote them. VerifyFile then becomes a switch over that outcome and keeps every message and return value it has now, including that a wrong Id is logged but not added to the report. I prefer an enum plus facts over a bool because each caller words its own messages, and the expansion side will want to react per case. A caller must only read facts.size once the file opened, and facts.fileId only once the size matched; the switch keeps to that.

This file then no longer needs win_handles or common/file_id. I still need to confirm that dropping files/paths doesn't lose the declaration of ResolveLocalPath. Every other include of engine/file_identity.h must move too. Tests should pin down the four VerifyFile log lines, such as "patchw32.dll : OK", and that the modules tests still pass with the shared check.